Today the fixed-level splitting estimate comes back as a plain double. For large graphs the probability that a random k-colouring is proper often falls below the smallest double, so it rounds to zero or loses precision. The estimate must keep its true magnitude. It must also be possible to give up a run that is no longer needed, for example when work runs in parallel.

Right now estimateAtLevels multiplies the recorded kept/N fractions, one per level, into a double and returns it. With many levels that product underflows well before any real precision limit, and a zero estimate is indistinguishable from "no sample reached a level". The splitting code already has WideDouble, so I return that. Callers that want a double, such as the existing tests, wrap the result in toDouble. The fast-exit rule stays as it is: a level that no sample reaches still gives 0. I also document in the header that the product is wide and why.

The second need comes from running several fixed-level runs concurrently. Once the caller knows a run is wasted, it should be able to stop it. Instead of putting a flag into estimateAtLevels, I add a sibling, estimateAtLevelsUnlessAbandoned, which takes a std::function<bool()>. It checks that function before every level and returns an empty optional once the function says true. Probably the plain function should delegate to it with a predicate that always answers false, so that the two cannot drift apart. Tests should pin down that a run never abandoned gives exactly the same value as estimateAtLevels for the same seeds. They should also check that abandoning before the first level gives nothing.